The recording part of the cut tests is harder to follow than it needs to be. A separate frame-sending helper returns an accepted count that the recording step ignores. It also fills the sent-serials map from the global clock instead of from the second being recorded, so a reader has to jump between functions to see what ends up in that map. The verifier wrapper is wordier than it needs to be too. I want the recording step to read as one self-contained piece, with a comment on what `sent` holds, and the behaviour left exactly as it is.

Today `Record` sets `g_testNow` to each second and calls `SendFrames`. For each of `kFramesPerSecond` frames, that helper walks the `kChannels` channels. It tags every payload with `{run, serial}`, marks the frame as a key frame when it is the first of the second (`i == 0`), and counts acceptances where `_RECORDER_WRITEVIDEO` returns 1. For accepted frames it stores `g_testNow.load()` under the serial in `sent`. `Record` throws the returned count away. In the code I have open, `Record` is the only caller, so the helper adds indirection and an unused result. I'll search the rest of the project before deleting it in case another test calls it.

I plan to fold the loop into `Record` as one flat loop over `kFramesPerSecond * kChannels` iterations, with the channel chosen as `i % kChannels`. That keeps the old order: the channel index varies fastest, so the serials land on the same channels in the same sequence. The key-frame test becomes `i < kChannels`, which covers exactly the first frame on each channel, the same set the old nested `i == 0` picked. I'll store `second` in `sent` instead of reading the atomic clock back. The value is identical because `g_testNow` was just set to `second`, and it makes clear that the map records the second of recording. The accepted counter goes away because nobody reads it.

I'm choosing to inline rather than keep the helper and merely drop its return value, because the helper hides the tie between the second and what lands in `sent`. Inlining also lets the `ASSERT_TRUE` drain wait sit right next to the writes it waits on. The casts on `kChannels` are needed because it is unsigned and `i` is a signed int. `i % kChannels` promotes to unsigned, which is fine as a channel number. In `Verify` I'll build the verifier as a temporary and return `""` or `out.str()` from the conditional. That still yields an empty string when there are no problems and the verifier output otherwise. The comment on `Record` gains a note that accepted serials go to `sent` with their second.

Nothing outside this test file should need to change. The existing tests are the check. Anything comparing `sent` against frames from `ReadFrames` should pass unchanged, since the serial numbering, channel assignment, key-frame placement and recorded seconds are all the same. A run where `sent` is null should still record without touching the map.